Reading a mission today means opening the file and looking up each of its exported names separately, once per name, so the same headers and export table get fetched over and over. I want one pass over an image to resolve several names together. That way a scan of many missions stops paying for repeated reads of the same bytes.

Right now FindExportOffset takes a ByteReader over an image and one name and returns that name's offset, with 0 meaning not found. Callers that need several names have to call it once per name. The scanner loops over kMissionExports and calls binding.GetOffset for each, and each call probably reopens or rereads the file. What I want is a batch entry point in this header that takes an array of C-string names and a count, fills an offsets array and returns how many were found. I'll keep it as a plain loop over FindExportOffset against the same reader. Each name is then resolved exactly as it would be alone. Whatever the reader's source has already fetched for one name serves the next, so I don't need to build a second parser that walks the export table once.

A null entry in names should give 0 rather than crash. The count comes from counting the nonzero offsets. On the Windows side, FindExportInFile turns into FindExportsInFile, which zero-fills offsets before it opens the file, so an early failure leaves clean zeros. The fuzz target moves to the new call with a single terminated name and must still agree with the in-memory answer. A test should check that a batch of names gives the same offsets as separate lookups, including a null name and names that are absent.